The page checker tells authors the wrong thing about two kinds of broken link. When a FILE:// link or a frame's SRC points at a page the book or folder does not hold, the checker says the reader shows an empty page, but the reader actually shows a box saying that the page cannot be opened. When a RUN:// link with an argument list calls a routine the page does not have, the checker says a click does nothing, but the reader shows the box "Error--Function Name not found!". Authors rely on these notes to predict what readers will see, so the wording should match the reader's real behaviour.

Today PageCheck::CheckLink gives two consequences that are wrong. For a FILE:// target that IsBookPage accepts but source_.HasResource does not find, it ends the note with "the reader shows an empty page". For a RUN:// call where scripts_->ParameterCount returns nothing, and the call is not a plain page command, it always ends with "a click on it does nothing". Because a frame's SRC goes through the same check, the frameset note inherits the same wrong wording.

The missing page is the simple case. The reader puts up a box saying that the page cannot be opened, so the note's ending should say that, and the comment above CheckLink should say it too, mentioning frames as well as links. The missing routine is less simple because the reader does two different things. A call with an argument list is looked up first, and that lookup fails with the box "Error--Function <name> not found!". A plain call with no argument list runs, finds nothing to call, and does nothing. So I branch on HasArgumentList(call), which the code already uses just above to let plain page commands through, and build the box text from the routine's name. I do not want to drop the "does nothing" wording altogether, because it is still right for plain calls. I also do not want a separate check for this, because one note per link, told once through told_, is how CheckLink already works.

There are edge cases. A call without an argument list whose name is a page command still returns early and gets no note, which is unchanged. A call without an argument list whose name is not a command keeps "does nothing". The quoted name in the box is the one the note already quotes, so a call written "Missing(1)" yields "Error--Function Missing not found!".

Tests have to follow. In the frameset test, the frame to "gone.txt" now ends in the cannot-be-opened box. In the program test that names the line of each markup mistake, the link to "gone.txt?x=1" gains that same ending. In the page-scene test, the TOOLGROUP item that clicks RUN://Missing(1) now expects the function-not-found box. Some page-scene expectations stop short of the ending, such as the BUTTONGROUP link to gone.txt and the RECT link to lost.txt, and those probably match on a prefix, so they can stay as they are. It is worth confirming that those expectations really are prefix matches. It is also worth adding or keeping a case for a plain RUN:// call to an unknown non-command name, so that the "does nothing" branch stays pinned.

While I am in the test file, the comment about a drawing loading its animation frames sits above the style sheet test rather than the drawing test. I will move it down to NamesTheBoxThatADrawingShowsWhenItIsMade, where it belongs.